Converting a damaged LightCycler export accepts, without a word, readings that a spreadsheet has turned into dates. Users need one warning that names them, with the flagged cells marked and every reading left unchanged. The export tests should keep checking only what the export itself reports.

The shared `prepare` helper in the export tests begins with five steps in order. It opens a test file, clicks ConvertButton, then walks NextButton1, SelectAllButton and ExtractButton. The tests probably judge the export by what `t.dialogs` has shown. Once conversion checks the readings, a damaged file such as `lc480_96_example_excel_damaged.txt` raises one OK warning at ConvertButton. That warning would then reach the export tests' dialog checks, even though it says nothing about exporting.

I could raise the expected dialog counts in each export test. That would tie every export test to the wording and number of conversion warnings. Instead I call `clearShown()` right after ConvertButton and before NextButton1, with a comment, so every export dialog is still recorded. The warning itself is pinned in the conversion tests: one dialog with Buttons::Ok, text that starts with the count and the first cells, and 1,002 marks in ResultSG. The new-user test clears it the same way. The `workbookThatCannotBeWrittenLosesNothing` data rows are only rewrapped, with the same content.